The update dialogs tests already drive the real update info dialog and the properties dialog on a second thread. Today nothing captures what those dialogs look like, so the documentation screenshots have to be made by hand and go stale whenever layout or text changes. When a folder is named in an environment variable (QVX_SCREENSHOTS), the tests should save each dialog as a bitmap in that folder, as it appears on screen while being answered. Runs without that variable must behave exactly as they do now.

The tests find a visible dialog with `Shown`, which walks top-level `#32770` windows by title. A second thread then hands the HWND to a reader such as `ReadInfo`, or to the lambda in `PropertiesKeepTheShowErrorsMark`, while the host runs the dialog modally. That thread holds a live, on-screen window at a known moment, so it is the natural place to take a picture. What is missing is a way to persist that picture. Anyone writing docs has to reproduce each state (mode times ShowUpdateErr) by hand.

I'll add a small helper, `Snap(HWND, name)`, next to `Shown`. It does nothing unless `std::getenv("QVX_SCREENSHOTS")` returns a folder, which keeps ordinary CI runs unchanged. It needs `<cstdlib>`. To capture, I force a repaint with RedrawWindow (including children and frame) and sleep briefly so the other thread finishes painting. Then I BitBlt the window rect from the screen DC into a compatible bitmap. I copy from the screen, not PrintWindow, because the goal is the dialog "as the screen shows it", frame and theme included. For the file itself, I write a plain BMP by hand: a BITMAPFILEHEADER, then a 24-bit BI_RGB BITMAPINFOHEADER with positive height so the rows are bottom-up as GetDIBits gives them, then the pixel buffer. Each row is padded to a multiple of four bytes, so the buffer is ((w*3+3)&~3)*h. Writing BMP avoids pulling in GDI+ or WIC just for a test. I select the old object back before GetDIBits, because the bitmap must not be selected into a DC at that point, and I release the DC, memory DC and bitmap at the end.

Next I wire it into the tests. In `StartupCheck` the reader becomes a lambda. It snaps as `info-<mode><showUpdateErr>` and then returns `ReadInfo(dialog)`, so every row that shows a dialog gets a distinct file and the assertions stay the same. In the properties test I snap once, as "properties", right after the first `step()`. That captures the initial checkbox state before any BM_CLICK changes it.

There are some edge cases. Rows where no dialog appears never call the reader, so no file is written, and that matches reality. If the folder doesn't exist, the ofstream fails silently. That is acceptable for an opt-in documentation aid, but it's worth noting in the README the comment points to (docs/screenshots/README.md). That README still needs to be written or updated to describe the variable. Because the capture reads from the screen, an overlapping window or a locked session would show up in the image. The 300 ms sleep only reduces this, and it only applies when the variable is set.

Testing is mostly behavioral. Without QVX_SCREENSHOTS, the existing expectations must pass exactly as before, with no timing change. With it set, each expected file should appear and open as a valid bitmap of the right size. The dialog contents can still only be checked by eye.